An automatic backup started by a scheduler (cron, a system timer) must finish on its own and report its status, but today it only works when someone is at an X display. If the run fails, its error message box waits for a person forever. If no display exists at all, the program cannot start. When the Wine prefix is unusable, the program ends with a bare 1. The run should close its messages by itself after a while, write each message as one line on standard error, run without any display, and end with the documented status codes. Tests should cover this on machines without X.

Today every test in the ScheduledRun fixture is skipped in SetUp unless DISPLAY is set and xdotool answers. RunAsScheduler always behaves as if a person sits at the screen: it polls VisibleMessageBoxes and presses Return on every new box. It also uses ForwardedChannels, so whatever the program writes on standard error goes straight to the test's own output and the test cannot inspect it. That setup can only prove that the program ends once someone answers it. It says nothing about a run where nobody answers, or where there is no display at all, and those are exactly the scheduler cases that hang or fail now.

The program side adds three things. The first is a time limit on messages in unattended runs, read from SERRAVEL_UNATTENDED_MESSAGE_SECONDS with a default of 120 seconds. The second is an echo of every message to standard error, simplified to one line. The third is an offscreen platform when an automatic run starts without a display. The prefix preparation in main also gets the same time limit and returns CouldNotStart. The test harness has to be able to exercise all of this.

I give RunAsScheduler a Person argument. With PressesReturn it keeps the current xdotool behaviour. With Absent the loop just continues and never touches the screen, so the program has to end by itself. An optional withDisplay flag removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. An extra map of variables lets one test point WINEPREFIX at a relative path. The channel mode becomes ForwardedOutputChannel, so stdout is still forwarded and stderr is kept. After a normal end I split it into errorLines, skipping empty parts. I still need to check that the wait loop keeps QProcess reading, so that a program writing a lot cannot stall on a full pipe. Every run sets the message timeout to MessageSeconds, which is 2. Without that, each failing test would sit through the 120-second default. The 90-second bound in the new tests is far beyond 2 seconds, so if a test hits the bound, the program was still waiting for a person.

I considered keeping the skip in SetUp and adding a separate fixture. That is the wrong cut: the headless tests are the ones that must run everywhere, including CI without Xvfb. So the skip moves into the two existing tests that really need xdotool, through a small HasXDisplay helper. Everything else runs unconditionally.

The tests need to pin down the following behaviour:
- A missing profile left alone ends with ProfileMissing and writes no backup. This is checked twice, with a display when one exists and without one always, under SCOPED_TRACE.
- Exactly one stderr line carries the profile message, and that line contains "(Error 10281)". Requiring exactly one catches two failures: a message split across lines, and a message echoed twice. The echo is written only when it wraps a service, because without one the console already writes the message itself, so a duplicate would show up here.
- A relative WINEPREFIX ends with CouldNotStart and a single line saying it is not an absolute path.
- The nightly backup still succeeds with no display, leaving one "Nightly *.kel" file and a RunCount of 1.

Two edge cases matter. HasXDisplay decides per machine whether the display variant of the failing test runs at all. And the prefix test passes HasXDisplay() as its display choice, so it exercises whichever path the machine offers. I also update the file's opening comment to say the run has a display or none.